Reading a file again from disk, for example after another program changed it, cannot be undone today. The editor throws away the current text, its encoding and byte order mark, and the whole undo history goes with it, so edits that were not saved are lost for good. Reloading should instead count as one ordinary step in the history. Undo should bring back the old text exactly, with its encoding, byte order mark and line-break style, and redo should apply the reload again. If the file cannot be read, the text should stay as it was.

Right now undo and redo in TextDocument only know steps made of a position, removed bytes and inserted bytes, with a special path for removed.whole, where the buffer is swapped but encoding_, byteOrderMark_ and newBreakKind_ are left alone. Loading goes through adopt, which replaces everything outside the history. A reloaded file can differ in encoding, in BOM and in break kind, so an ordinary replace step cannot describe it. The old text would come back decoded wrongly, or be saved with the new file's mark.

I am giving EditStep a swapsWholeText flag and fields for the other encoding, BOM and break kind. Then one swapWholeText routine serves the reload, undo and redo, because every call just swaps the buffer and the three attributes with what the step holds. That is simpler and more symmetric than recording separate before and after values. The BOM only counts for Utf8. The break kind for the new text comes from its first break, and a text with no breaks gets CrLf. After the swap charIndex_ has to be cleared and modified_ set to true; the caller decides whether the file counts as unmodified. I seal the history on both sides of the recorded step so it never merges with typing. The caret goes to 0 on reload and on redo. On undo the old anchor and caret come back, clamped to the new length. TextChange gets a wholeText flag, because the editor view has to throw away its layout caches and rewrap everything instead of doing its incremental update.

Tests should check three things: reload, undo and redo round-trip the bytes, encoding, BOM and break kind; a reload after typing is undone in exactly one step; and the caret clamps when the restored text is shorter.